The date-parsing sources don't follow the project's formatting style. Some lines run past the width limit, like the throw for an invalid fraction of a second. The switch over group roles in DecodeMatchedDate mixes one-line cases with multi-line ones. Trailing comments elsewhere are aligned unevenly. This makes the code harder to read and review, and any formatter run produces unrelated noise. I want these files brought into the standard layout with no change in behaviour, so that later edits show only real changes.

In ReadFraction, the check that rejects a non-digit puts the condition and the whole EConvertError throw on one line, and that line is longer than the width the rest of the code keeps to. In DecodeMatchedDate, the switch over entry.Roles[i] packs most cases into a single line (label, assignment and break together). MonthName, AmPm and OffsetHour are already spread over several lines because they need an if or two statements. The result is a ragged switch where two styles sit side by side.

The cause is inconsistent formatting, probably from edits made without the project's formatter. I will wrap the long throw onto its own indented line under the if. I will also give every case label its own line, with its statement and its break indented beneath it. I could wrap only the cases that overflow, but that would keep the mixed layout. Putting every case in the same shape is what a formatter set against short case labels on one line would produce. It also keeps future additions, such as a new role, consistent without thought. Short guard ifs, such as the empty-value check in AmPm and the GroupMatched continue, fit the width and stay on one line.

The edge cases concern behaviour, and behaviour must not move. Every case must keep its break, so that no fallthrough appears. The AmPm early break on an empty value has to stay inside that case. The assignment to offsetNegative from the comparison with "-" must keep its meaning. OffsetMinutes must still accumulate with += from both the hour and the minute groups. No message text changes, so the invalid-fraction, month-name and designator errors read exactly as before.

The same pass applies across the related sources. The TDateGroupRole enum goes to one enumerator per line. The trailing comments on the TDateFormatEntry, TDateTimeParts and TDacColumn fields get realigned. Long conditions in ParseDateTimeText and ParseDestFields are wrapped, along with the token table entries and a range-for in the item map dialog. Nothing needs a new test, because nothing observable changes. The existing date-format and parsing tests should pass untouched, and that is the check that matters. Running the formatter again afterwards should leave these files as they are.